The handler for Enter in an idle drawing window is one long function that decides by tool kind and numeric mode what the key means: ask for an arc height or radius, place an opening, give a dimension point, draw multi-line copies, drop a moved selection, delete a partition, split a wall, or place a point. The bare numbers (modes 5, 20, 21, 41, 42, 3, 8, 9; datum modes 2 and 4; kinds 20 and 21) make it hard to read and to extend safely. I want the same behaviour, each case readable on its own, and the mode values spelled out by meaning.

IdleEnter first returns when the base-change tool has nothing picked. It then runs a block of prompts: an arc that already has its start asks for a height, which becomes the step handed to the tool; a circle or rounded rectangle asks for a radius and stores it in Count, scaled by 24 in imperial units; a rectangle or rounded rectangle shows a guide. A cancelled prompt ends the key. After that comes a chain of early returns, one per special case, and finally the default path that sends VK_RETURN and sets the datum for walls, outlines, interior walls and the multi-line model end. Several branches test literals like mode 20, 21, 41 or 42 that only make sense to someone who remembers them.

Nothing here is broken. The trouble is that the prompts, the dispatch and the default placement share one body and one lambda, so adding a tool case means reading the whole thing. The same literals also appear in IdleKey and EvKeyDown: move mode 3, base-change modes 8 and 9, datum modes 2 and 4, and pick kinds 20 and 21. Other input handlers in the project are getting the same treatment, with named mode headers under tools, so I will use those names here too.

My plan is to pull the prompt block into a function that returns the step, or nothing when the user cancels. I will carry one Enter as a small struct holding the window, rect, cursor, kind, mode and step. Each special case becomes a predicate that returns false when it does not apply, and IdleEnter chains them with || before falling back to point placement. A table of handlers would also work, but the conditions differ in shape (some test kind only, some kind and mode, and one matches mode 21 whatever the kind). Plain functions in a fixed order keep the existing priority visible. The struct's Tool() accessor has to fetch client.Tool afresh on every call, as the old lambda did, because KeyDownOnTool may re-create the tool. Kind and mode, by contrast, stay captured once before any prompt, as before.

The ordering needs care. The base-change guard still comes before any prompt. The prompts still run before the opening, dimension, move and other handlers, so an arc's height is asked before its key is sent. The move handler still sends step 0, not the prompted step. The opening handler still issues Command(100) only when Y0 is not 1. The dimension case keeps its odd condition: first point only for the line tool, second point for any kind. The literal kind 18 in the arc branch has no named constant I know of, so it stays as it is; its meaning is unclear.

On the named constants, I need to confirm that each header gives exactly the old value: pickmode::kWall is 1, extwallmode::kSplit is 5, linemode's manual points are 20 and 21, the multi-line model end and copies are 41 and 42, movestate::kMoving is 3, kExpandBase and kShrinkBase are 8 and 9, datummode::kAwaitingClick is 2 and kShownWithBearing is 4, and kPickQuiet and kPick are 20 and 21. The comparison DatumMode < 2 becomes a comparison against kAwaitingClick, which only holds if the values line up.

A test should pin down each Enter path. Cancelling the circle radius prompt sends no key and leaves the tool untouched. An arc without a start point gets step 0. A first exterior wall sets DatumX, DatumY, StartX and StartY and datum mode 4, but a later one does not. An interior wall sets Dragging. A move saves the working file and sets datum mode 4. Base change with PickKind 0 shows no prompt at all.